Cartoon shading (the snapped-normal and two-tone rules) is slow on large objects. Every sample recomputes things that stay the same across an object's samples, such as the direction to the light and, for snapped normals, the diffuse colour. I want shading for one object's samples to do only the work that really changes per sample, and the colours must stay exactly the same as today.

Today ShadeSnappedNormal and ShadeTwoTone run from scratch for each sample. Each call normalizes light.position minus c, even though c and the light are the same for every sample of an object. The snapped-normal rule is worse. It snaps each normal component to -1, 0 or 1, takes a clamped dot with the light direction, scales the light colour, and sends that through RgbToHsv and HsvToRgb. That diffuse colour depends only on the material and the snapped normal, and there are only 27 snapped normals. My plan is to add a per-object shader class for each rule. Each one stores the light and the direction toward it. The snapped-normal shader also caches diffuse colours per snapped normal, with a known_ flag for each entry. Snap should return an int so its result can index that table. The existing free functions stay as thin wrappers, so callers and tests keep working and the colours are the same by construction.

The cache belongs to one material, so the shader remembers a material pointer and clears known_ whenever a sample arrives with a different material. The shader holds the light by reference, so it must not outlive that light. I still need to check how the span code builds these shaders for each record. Specular highlights stay per sample. A test should alternate two materials on normals that snap alike and check that every sample matches what the single-sample rule gives. Test cases should also cover exponents below 1 and a negative dot with exponent 2, because the highlight gains an early-out.